When I type quickly in the editor, the language server starts an analysis run for an earlier edit and then has to wait until that run finishes before it can start the run for the newest edit. Nobody reads the stale run's answer, so that time is simply lost, and on a large project every keystroke makes the diagnostics lag further behind. A run that has gone stale should stop reading files as soon as it finds out. A run that is never asked to stop should read and report exactly what it does today.

Today runDeadsym runs to completion no matter what. Its flat path calls runPasses, which loops over passes 1 up to lastPass. Each pass, unless pass 2 is replayed, calls runPass, which walks state.sourceFiles in order. Under --each, runPrograms loops over the programs and runs the passes for each one. None of these loops has a way to be interrupted. On the server side, the analysis thread takes a pending job after the debounce, calls run(job), and the next job waits behind it. If an edit arrives while a run is under way, the run keeps going until it is done.

I want to give the caller a cancellation question rather than a flag it has to poll through a shared object. So RunOptions gets a std::function<bool()> stop, and it is copied into PassOptions so that runPasses, runPass and runPrograms can all reach it. The question is asked before each pass, before each file a pass reads, and before each program under --each. Once it answers true, the loops break out. Checking at file granularity is cheap and fine-grained enough to matter. I considered checking per line, but that would add a std::function call inside the hot loop for little gain. Throwing an exception to unwind would also work, but it would bypass whatever cleanup and recording happens after the passes, and the caller throws the result away anyway. So whatever a stopped run prints or records is simply declared of no use.

With two-thread reading, the stop question is probably asked only by the run's own thread. That is why the comment says "the run's own thread". I need to check that the second thread copes when the first one stops walking files early. On the server, an atomic latest_ holds the newest generation asked for, or kStopping at shutdown. The run's question is latest_ != job.generation, read without the lock. The debounce should also count from the edit's own timestamp, because that edit may have come in while the last run was under way.

The test needs a file system that counts opens, wrapping MemoryFileSystem. For plain, --masm and --each=file, with the two-thread threshold off and on, and with a record attached as the server does, I let stop answer false for the first N asks, with N being 0, 1, 3, 8 and 1000. With zero asks nothing may be opened. The count of opened files must not decrease as N grows. I can't pin exact counts, since they depend on the pass structure.

Finally, the test should show that a stop which never fires changes nothing. A one-file run with an always-false stop should still return its usual result of 1.